Several ledger and settings helpers take the whole application state even though each needs only one piece, either the client setup or the open ledger handle. Narrow them to the part they use, so callers and tests can pass just that part and the dependencies are plain to see.

At present CloseLedger, LedgerCloser, SharedSettingsLineInFile, ItemChangeFieldNames and the workbook path and header helpers all accept an AppState, and each reaches into only one field. LedgerCloser and CloseLedger deal with the ledger handle. SharedSettingsLineInFile and the naming and workbook helpers read only the ClientSetup. Passing the whole state hides that, and it means a caller holding just a setup cannot use them. I am changing the signatures to take the narrow part: the ledger for the closers, and the ClientSetup for the settings and workbook helpers.

The catch is that every call site has to move with them. That covers EditSession::currentStamp and its two LedgerCloser scopes, the rollover command, the workbook export, ItemChangeLog, and the tests that call CloseLedger or SharedSettingsLineInFile with a client state. OpenLedger, WriteRecord and ItemChangeLog keep taking the full state, so only the narrowed calls change.

Behaviour should stay identical. The existing tests, such as the rollover-refusal case and the two-client store test, only need their arguments adjusted, and they should still pass unchanged in what they check.